The field-editing routines EDFLD, PUTITF, PUTITI and PUTYN, and GETFLD built on them, report the key that ended editing through an extra int32_t reference argument. Every caller has to declare a throwaway variable just to receive it, even when it never looks at it. The same goes for the other toolkit calls, such as READS, GETCEL, VMODE, GETADP and COLORS, that hand back a single result through a reference. These routines should return the exit key, or their one result, directly. Callers get shorter, and a test can check the exit key in the same line as the call.

Right now EDFLD takes IKEY as its last reference parameter. It assigns `IKEY = key` after repainting the field, and then moves the cursor to the row below, capped at 24. GETFLD passes IKEY through to EDFLD and then calls READS into TEXT. PUTITF loops over GETFLD and sets VALUE back to `remembered` on Esc. On good input from GETVAL, meaning ISTAT 0 and a finite value, it stores that value. Otherwise it beeps and edits the field again. PUTITI and PUTYN wrap the same loop. The key only ever leaves through that out-parameter, so every caller in the application and in the tests carries an `int32_t key = 0` or `ikey` that is mostly unused.

I'll make each of these return int32_t, the exit key, and drop the IKEY parameter. EDFLD returns `key` after setting the cursor, which keeps the order of side effects as it is. GETFLD takes the key from EDFLD and then reads TEXT with the value-returning READS. PUTITF, PUTITI and PUTYN each hold the key in a local const and return it on every exit path.

The value outputs stay as references: VALUE, IVAL, ANS and TEXT. PUTITF must restore VALUE on Esc, and PUTITI must leave IVAL untouched on Esc. Both need to see the caller's current value on the way in, so a pure return would lose that. The key is different because it is purely an output. An alternative would be to return a pair or an optional holding key and value, but that makes callers unpack something for the common case where they only want the value. A plain int32_t return matches the `exitkey` constants the tests already compare against.

Edge cases to keep intact: PUTITI still clamps to ±2147483520 before truncating toward zero. On Esc it returns before writing IVAL, and it still returns the key. PUTITF's NCH > 15 error branch sits before the loop, and I need to check that it still ends in a way the compiler accepts for a non-void function. The infinite loops in PUTITF and PUTYN only leave through returns, so no fall-off return is needed after them.

The header changes its declarations to match, along with the sibling conversions of READS, GETCEL, VMODE, GETADP, COLORS, ASKYN and BEEPKY. Application callers like ask_table, ask_yes_no and keyword_search lose their dummy key variables. Any other callers in the project still need a look so they compile against the new signatures.

In the tests, the edit_real helper assigns `ikey` from PUTITF's return. The other cases assert the returned key inline. The Esc case should return Esc and keep the value at 3.0. Both AttributesAfterEditing edits should return Return. The typing-past-the-end case should return Return. The integer sequence should give Return, Return, then Esc, with IVAL still -2 after the Esc. The yes/no case should give Return with 'Y' after one refusal. This pins down that the returned key matches what the reference used to report.